The grouping benchmark's "cold" and "scan" columns come from a single run each. On a shared machine, one burst of load from another process can inflate either figure, and then the ratio between them is misleading. That ratio is what we use to compare the grouping against a plain read of the same columns. I want both figures measured several times, close together in time, and reported as a representative value that resists a single outlier. The printed legend should say how those two columns are now obtained.

Right now each mask gets one call to `Varredura` for the plain text read of the columns. Then one `Sessao` is opened and the first `abrir` of the grouping SQL is timed as the cold figure. After that the same session is reused for the warm run and then for the timing after the UPDATE. Because each of scan and cold is a single sample, one noisy moment decides a column, and it also decides how the two compare.

I'll run the scan and the cold grouping three times each, interleaved, so that any background load falls on both alike, and then take the median of each. Three samples keep the runtime reasonable, and a median discards a single burst in a way a mean cannot. Each cold sample needs a fresh connection, otherwise it isn't cold. So the session is created anew inside the loop and held through a `unique_ptr`, which lets it be replaced each round. After the loop the last session survives, and the warm and write measurements carry on with it as before. I need to close the recordset after every cold open, and `grupos` will end up holding the last run's count, which should match across runs. I'm assuming a `Mediana` helper over a `QVector<double>` is available or gets added, and that `<memory>` has to be included.

The legend line explaining the columns should mention that cold and scan are medians of three taken side by side. A useful check is that the reported group count stays unchanged and that the warm and write columns still come from the last open connection.